When a card acquires a channel layout that the fetch cannot take apart, the fetch is refused, but the error query gives no reason. It returns whatever card error came before, or nothing. The refusal should carry its own reason: which card, how many channels it acquired, and in which sample order mode. It should also say which channel counts the fetch can handle in that mode. This matters on every channel of the card and through the C interface, so a user can tell why the waveform did not come.

Today FetchFromCard in KeldarionChannel first refuses more than 16 channels with a text. It then asks SampleOrderFor for an order given the record's sampleOrderMode and the channel count k. When no order comes back, it calls driver.ReportCardError() with no text. A comment says that the last card error stays as it was. So the fetch fails with the instrument status error, but the error query returns the stale message. The existing C++ test even pins that down, expecting "Earlier error" to survive. Every other refusal in this function already says why, as the header comment promises, so this branch is the odd one out.

The fix is to pass a text to ReportCardError, built the same way as the neighbouring messages: CardText(card), then " acquired k channels in sample order mode m", then the rule that outside modes 0 and k only 2, 4, 8 or 16 channels can be taken apart. I reuse k in the sentence, which is probably the rule SampleOrderFor follows, rather than hard-coding a mode number. That way the text stays right for cards with, say, 5 or 6 channels. The header comment needs the layout case added to its list.

The gtest case becomes a table covering several factors, masks and modes, including the first and last enabled channel. It checks that the reason replaces the earlier error and that no values come back. On the C side, I add a test through Keldarion_InitWithOptions on a simulated resource whose card acquires three channels in mode 1. That test checks the status, that points stays untouched, and that Keldarion_error_query returns the instrument error code with the exact text for card 0.